The calendar has no way to exchange data with other calendar programs. Users want to bring in events, journals and todos from an iCalendar file, and to save their reminders, notes, todo items and events as one, all from the File menu.

Right now the File menu holds only Load Theme, a separator and Exit. The status-bar prompts in CommandPrompt cover weather location, themes, note deletion and options, but nothing for iCalendar. The import and export logic lives elsewhere, in IcalImport, IcalExport and the command glue. This file only has to expose the two commands. I give them ids cmd::kImportIcs and cmd::kExportIcs, which probably need declaring alongside the other command ids.

I put both items in their own separator-bounded group between Load Theme and Exit. That keeps Exit last and separates data exchange from theming. Each label ends in an ellipsis because it opens a file dialog. I give Import and Export the mnemonics I and E. Exit already uses x and Load Theme has no mnemonic, so the letters do not clash. Each prompt names what the command moves, though neither says that journals become notes and todos become items. A test should check that both entries exist and that both command ids return the new prompt text.